A catalogue today records each file's details but nothing of its content, so two files with the same size and time cannot be told apart, and a later run cannot tell whether a file's bytes changed. An opt-in run should record each file's SHA-256, and the catalogue should say whether that run took digests.

Today RunDescription carries only the folder, the start time and the host, and a CatalogueEntry carries its details, an error view and the open folder it was reached from. Nothing holds a digest. The digests are taken elsewhere, on threads running alongside the walk. This header only needs somewhere to carry the result. I add a `checksums` flag to RunDescription, defaulting to false so that existing runs and catalogues read back keep their meaning. I add a `sha256` string_view to CatalogueEntry, which holds 64 lower-case hex digits or is empty. It is a view, like `error`, so the stream handing the entry on must keep the text alive until the next entry.

An empty digest has to cover folders, dangling links, files whose details failed, and files whose content could not be read or changed while it was read. The last two carry an error instead. The catalogue writer and reader probably need to learn the new field and flag, which still needs a look. Tests should cover a known file's digest against sha256Hex, entries without a digest staying empty, and the flag surviving a round trip.